The pixel canvas has two overlapping ways to draw a vertical gradient. One method recomputes the colour of every row on every draw. The other fills rows from a precomputed list, but the lane renderer builds that list itself, inline, including the dark first and last rows of a bar. The canvas also carries frame and horizontal-line helpers that nothing should need any more.

I want one shared, tested way to get a bar's row colours, with or without a border colour on the end rows, and drawing done only from those precomputed rows. The leaner canvas should stay clipping-safe.

Today `PixelCanvas::verticalGradient` clips the rectangle and then calls `interpolate(top, bottom, y - y0, steps)` for every visible row, with `steps = max(y1 - y0 - 1, 1)`. Measuring from the unclipped `y0` keeps colours stable when the bar is cut at the top. `fillRows` clips the same way, but it indexes a span of colours that the caller has already computed. `LaneRenderer::barRows` is one such caller. It caches rows per slot and height, and rebuilds them by hand when the height changes: `scheme.dark` for row 0 and row `height - 1`, and otherwise an interpolation from `scheme.light` to `scheme.middle` over `max(height - 1, 1)` steps. So the gradient formula lives in two places, and only the inline one knows about borders.

I'll pull the row computation out into a free function next to `interpolate`. It takes top, bottom, an optional border colour and a height, and writes into a caller-owned vector. Passing the vector by reference lets `barRows` reuse its cached storage, because resizing to the same size does not reallocate. I won't keep `verticalGradient` and bolt a border parameter onto it. That would still redo the interpolation on every draw, and it would leave two gradient paths to keep consistent. A precomputed list drawn with `fillRows` already covers both the one-off and the repeated case. `barRows` then reduces to a single call with `scheme.light`, `scheme.middle` and `scheme.dark`.

With `verticalGradient` gone, `frame` and `horizontalLine` go too, along with the `FrameEdge` enum. `frame` was the only user of `horizontalLine` inside the canvas. `verticalLine` stays, since the clipping test uses it. Before removing these, I still need to check the rest of the project for callers of `frame`, `FrameEdge` or `horizontalLine`. The header needs `<optional>` and `<vector>` for the new declaration.

The edge cases need care. For a height of 0 or below, the vector resizes to `max(height, 0)`, which is empty, and the loop never runs. For a height of 1, steps falls back to 1, and the single row is both first and last. With a border it becomes the border colour; without one it is `interpolate(top, bottom, 0, 1)`, which is the top colour. For a height of 2 with a border, both rows are border. Interior rows use the same step count with or without a border, so a bordered bar's middle rows match the plain gradient. That matches what `barRows` computes today.

The tests move onto the new path. The gradient test builds five rows from black to blue and draws them with `fillRows`. It keeps the existing expectations: black at row 0, 0x00007F at row 2, blue at row 4 and white at row 5. The clipped copy starts at y = -2, so row 0 shows 0x00007F, row 2 shows blue, and row 3 is now checked as white, because the five rows end there. The per-channel check uses a three-row list, and its middle row must still be 0x208080. A new block checks that a border replaces only the end rows while row 2 keeps 0x00007F, and that a height of 1 with a border gives exactly one border row.

The clipping test swaps the horizontal lines and the full-rectangle gradient for a 30-row list drawn at y = -10, y = 10 and y = -40. That covers a band overlapping the top, one starting below the last row of the guarded canvas, and one lying entirely above it. The guards must stay intact afterwards. The frame test goes away along with `frame`.